Some menu items in the main window cannot be translated by a language file. The file addresses each menu item by its name, but several items carry names that differ from the ones the file uses. These are the Songs menu's "Open location", "Next album" and "Prev album", the Radio station page's "Browse station art" and "Open webbrowser", and the three radio "Sort by" entries. Their captions therefore stay in English under any language. Each of these items should carry the name a language file uses for it, so a translation applies. Their captions, shortcuts and sort order must not change.

CreateMainMenu builds each action with Item(menu, objectName, caption, shortcut), and the object name is what a language file is matched against. Most names already line up. A few do not: MainMenuSongsOpenLocation, MainMenuSongsNextAlbum, MainMenuSongsPrevAlbum, MainMenuRadioArt and MainMenuRadioWeb. The radio sort entries are worse, because they come from SortItems with the prefix "MainMenuRadiosSortby". That gives them numbered names, MainMenuRadiosSortby1..3, instead of Name, Genre and Country. A language file keyed on MainMenuRadiosSortName, MainMenuRadioBrowse or MainMenuSongsOpen finds nothing, and the built-in caption stays. The fix is to give these actions the names the translation expects.

I rename the object names and the TForm1 member fields together, so a field and its object name keep reading the same. The renames are MainMenuSongsOpen, MainMenuSongsNext, MainMenuSongsPrev, MainMenuRadioBrowse and MainMenuRadioOpen. For the radio sort I drop the SortItems call and create three explicit items: MainMenuRadiosSortName, MainMenuRadiosSortGenre and MainMenuRadiosSortCountry. Each has no shortcut and keeps tag 1, 2 and 3, so whatever reads the tag as the sort key still gets the same numbers. I could keep SortItems and let it take a list of suffixes. That would be one more special case in a helper that the album sort (MainMenuAlbumSortby) still uses with numbered names. Three plain items are clearer.

The std::vector MainMenuRadiosSortby goes away. Code that looped over it, probably for check marks or enabling, needs a replacement. I add a small RadioSortItems() accessor to the header that returns the three pointers in tag order, so those loops change very little. I still need to find every use of the old vector and the old field names. The view key table in kViewKeys binds Ctrl+O, Ctrl+Left and Ctrl+Right, and the Alt+I/Alt+O keys for the station page, through member pointers, so those entries must point at the renamed fields. Captions and shortcut strings stay exactly as they are. Alt+Left and Alt+Right on MainMenuRadioNext and MainMenuRadioPrev are untouched.

The existing menu-tree test lists every item with its name and caption, so it has to expect the new names in the same order. A new test should write a language file keyed by these names with translated captions, for example "Stilrichtung" for Genre and "Land" for Country. After loading it, the test should check that each item and view button is found by its name and shows the translated text.